The sprite editor's undo history disappears when the program closes, so a later run starts with nothing to undo. Users want to reopen and still step back through their earlier edits, and steps stored by an earlier run must not let an impossible sprite back in.

SpriteHistory today holds its undo and redo steps in deques and keeps at most nLimit of them, with 1000 as the default. It has Record, Undo, Redo and Clear, but no way to read the steps out or put a saved list back. To keep the history between runs, the document has to ask the history for the steps undo reaches, oldest first, and later hand a list back as the whole history. Redo steps are not kept. When given more steps than the limit, the history drops the oldest ones, the same way it trims old steps during normal recording.

The document also has to trim its kept list to the same limit, so the default moves into a named constant that both can share. Restored steps come from outside, so something has to reject states no sprite can have. That means a width other than 8, 16 or 32, or a height outside the allowed range. When the sprite is laid out, the pixel count must equal width × height and every pixel must be 0 or 1. When it is not laid out, there must be no pixels. This check belongs next to SpriteState. Tests should cover the round trip, the oldest steps being trimmed, and invalid steps being dropped.